The PNG band decoder is only tested for bands that start at or inside the target and run past its end. Nothing checks a band that starts above the target. Its leading rows must be dropped, not written into memory above the target's first row. Otherwise the other rows of a bitmap shared with the target can be overwritten without anyone noticing.

DecodePngBand takes the PNG bytes, the band's width and height, a TDrawContext to write into, and a row offset for where the band sits relative to that context. The existing test, PngBandLandsOnItsRowsAndIsCutToTheTarget, covers the cut at the bottom. A negative offset is the case I worry about. If the decoder clips only against the target's Height and not against row zero, band rows above the target go to addresses before Bits. In a real bitmap that is simply the row above.

I'll use a 7×3 bitmap that the test treats as starting white, and a draw context over its middle row only: Bits set to Row(1) and Height set to 1. I decode a 7×3 PNG at offset -1. Band row 0 lies above the target and must be dropped. Band row 1 must land in bitmap row 1, with the exact colours MakePng gives that row. Band row 2 lies below and must be cut. The check is that bitmap rows 0 and 2 stay clWhite at every x. This catches a stray write on either side. Placing the target in the middle of a larger bitmap is what makes an out-of-range write visible.